The main window's scene GUI tests are slow and brittle because they keep re-checking things other tests already cover. They repeat foreground-object box coordinates and names, and the tree's "Scene 1" heading. They walk every foreground entry in the texture viewer just to find one, and they take an extra screenshot. I'd like each test reduced to the behaviour its name promises, so a failure points at one cause.

There is also a gap. Nothing checks that exporting the masked picture is refused, before any file name is asked for, when the original and the mask differ in size.

The extraction test asserts `fgObjCount()` and the sub-scene's `ObjCount`, but it also checks the exact boxes of `fgObjs[0]` and `fgObjs[1]` and the first object's name. Those boxes come from the extraction itself, which is probably pinned down more closely at a lower level. Here they only make this GUI test break whenever the box convention changes. I'll keep the counts and what the window shows, and drop the coordinate and name checks.

`InspectorEditsGoIntoTheSubScene` says in its name that edits land in the sub-scene. Yet it checks `p.fgObjs[1].X1` next to `p.MeshRegions[1].Objects[1].X1`, both after the edit and after undo. It also looks up "TreeView1" only to assert that the top-level item reads "Scene 1", once before saving and once after reopening. The `MeshRegions` checks and the reopened foreground list carry the point of the test, so the `fgObjs` and tree-heading assertions go.

The texture viewer test is the most roundabout. It finds the "Foreground" node and expects two children. It selects each child, collects the image sizes into a `std::set`, and remembers the child whose width is 13, then compares against the original pixels. The mask's first box covers columns 8 to 20 and rows 10 to 30, and the inspector names it "Object 1". So I can find "Object 1" directly, select it, and expect a 13 by 21 cut. The title check ("Picture before Make") and the non-empty pixmap check stay, but for this one item. That removes the loop, the set and the `<set>` include. I'm also dropping the "texture_cut_out" screenshot, since the same page is checked by pixels.

One edge case needs care. I plan to hold `const TFastBMP& cut = form->TextureViewer()->Image()` once and read it again after clicking "NegativeCheckBox". That only works if `Image()` returns a reference to an image the viewer updates in place, not a temporary or a replaced object. I need to look at `TTextureForm` before relying on it. If that is not the case, the comparison has to call `Image()` again. The `same` lambda reads more simply once it computes the original value and then optionally inverts it, using the same offsets of 8 and 10.

For the masked export, the existing test covers writing and cancelling. I'll add a case that shrinks `IMask` to 5 by 3. It sets `script.input` to the output path, so the file would appear if a name were asked for. It records `script.questions.size()` and triggers `ExportMaskedAction`. It should then see exactly one error (errors are empty just before), no new question, and no file. I still need to confirm that the action compares sizes before it prompts. If it doesn't, the size check has to move ahead of the file question so that the user isn't asked for a name that can't be used.

The neighbouring suites are being consolidated in the same spirit: the open/reopen tests, the 3D view tests, the timeline's bad-file test and the mesh editor's default values. My edits here should stay focused on the same goal and not add new fixtures. What the tests must still pin down is this: extraction makes two objects in region 1, and inspector edits and undo reach `MeshRegions[1].Objects[1]`. Object 1's cut matches the original and its negative, and a size mismatch is refused without asking for a name.